At start, when the address book asks for its password, the box has only OK and Cancel. Someone who has forgotten the password can only guess or quit, even though they may have a backup made with a password they still remember. The start-up password box should offer a third button, "从备份恢复…", next to OK and Cancel. The entry must stay hidden, the box must still look and sit as it does today, and the caller must be able to tell a typed password, a cancel and that button apart. Without this, a forgotten password locks the person out of their own book.

Today `QtPasswordEntry::password` builds a `QInputDialog` with the title and label, sets password echo and hidden-text input hints, and centres it on the primary screen when there is no parent window. It then returns the text if the dialog was accepted and `std::nullopt` otherwise. That gives two outcomes, a password or nothing, and the start-up logic cannot learn that the person wants something else. I am adding a second question to the `PasswordEntry` interface that returns an answer with three possible choices: Password, Cancel and Other. The Cancel choice is the default and carries no password. The existing `password` call stays as it is for the other places that use it.

For the Qt side I could write a new dialog by hand or put a message box before the password box. Both would change how the start-up question looks and would duplicate the echo mode, input hints and centring. Instead I move that setup into a shared helper that both questions call, and only the new question adds one more button to the input dialog's own button box. There is a catch. `QInputDialog` creates its `QDialogButtonBox` lazily, when it is first laid out. Calling `sizeHint()` forces that, and then `findChild` can find the box. The extra button goes in with ActionRole, and clicking it calls `done` with a result of its own. That result has to differ from Accepted and Rejected, so 2 works. If the box cannot be found, the dialog simply has no extra button, which is no worse than today.

In the mapping, the Other result returns Other with no password. Anything that is not Accepted returns the default Cancel. Only Accepted reads `textValue()`. I give the extra button an object name so a test can find it without relying on its text or position. The start-up flow elsewhere now needs file dialogs to pick the backup. `startupPassword` takes a `FileDialogs`, and the fake password entry learns a sentinel that stands for pressing the extra button. That flow has its own tests, which still need a look once it is wired up.

What this test should pin down is the real Qt box, not the fake. Because the box is modal, the test has to answer it from inside its own event loop. A zero-delay `QTimer::singleShot` fires once `exec` is running, finds the active modal `QInputDialog`, records its echo mode and button texts, and then presses OK with a typed value, Cancel, or the named extra button. Afterwards the test checks four things. The echo mode was Password. There were exactly three buttons and one of them reads "从备份恢复…". The choice matches the button pressed. The password is the typed text for OK and empty otherwise.

I write it as one data-driven test with a row for each button, so every branch of the result mapping is covered by the same setup.